When a link named like the working file, test.html, sits in the program folder, fetching a URL writes the downloaded page into whatever file that link points to and overwrites it. A fetch should only ever touch its own working file. Files elsewhere must stay as they are, and nothing should be left under that name once the fetch ends.

Today FetchUrl opens ProgramFile("test.html") with fopen in "wb" mode. That call follows a symbolic link and truncates the file the link names, and then the body is written into it piece by piece. RemoveOnExit later deletes the name. Anyone who can write to the program folder can therefore get an unrelated file clobbered by the next fetch. I plan to hand the transfer to DownloadToFile, which now returns a FileDownload with complete and createError fields. FetchUrl keeps its own status texts and RemoveOnExit, and FailOnError only arms once the request actually starts. I still need to check whether the download path replaces a link or follows it. The atomic writer deliberately follows links so that config links keep working, so this path probably must not write through one.

The new test creates a link at test.html that points to a file in another TempFolder, then serves "page". It checks three things: the fetch still succeeds with "page\r\n", the linked file still reads "keep me", and afterwards symlink_status finds nothing at test.html. That last check also rules out a dangling link being left behind.